The live session puts together its own cockpit. It builds a host, places the panel, and wires up the scenario player, the picture cache and the renderer. The frame test and the benchmark each repeat that same assembly by hand, so the pieces can drift apart. Separately, an update in the live session hands back only the redrawn areas, with no picture and no frame index. I want one shared way to assemble a drawn cockpit that the session, the test and the benchmark all use. I also want an update to return a whole frame that is valid until the next update.

Today LiveSession carries a private Cockpit struct. It holds a PanelHost, the PlacedPanel, an optional ScenarioPlayer, a PictureCache and a PanelRenderer, and lays the gauges out through job::lay_out. The session owns the scenario as a std::optional and passes the cockpit a raw pointer into it. The frame test builds two renderers over the same host by hand. The benchmark packs gauges into rows and calls renderer->add itself. The result is three copies of the same wiring. update() returns a reference to the renderer's drawn_areas, so a caller gets the dirty areas but has to ask picture() separately and has no frame index.

I'll replace the private struct with job::DrawnCockpit and have the session hold it through a unique_ptr. It takes the gauges folder, the panel file and the scenario. It also takes a layout callback (the benchmark's native_rows), so the packed-rows case can use it without reimplementing it. The scenario becomes a shared_ptr<const Scenario>. The cockpit is torn down and rebuilt whenever the scenario loops, and a shared pointer lets each new cockpit keep the scenario alive without the session handing out a pointer into an optional. build() resets the old cockpit first so the gauges' kill routines run before the new ones start, and that order must stay. play_to and update go through the cockpit's feed_to and step. The scenario checks now test scenario_ rather than the player.

update() will return a job::FlightFrame carrying the picture and the drawn areas, valid until the next update. It is indexed by a new updates_ counter, and the header drops panel_job.h and png_writer.h and includes drawn_cockpit.h. Callers of update() probably need adjusting. A test should pin down that in-parts drawing through the cockpit's renderer still matches whole redraws across the default flight. It should also check that frame indices count up across a scenario loop.